When a test run file lists more than ten tests, the refusal message today is a terse fragment, "больше 10 тестов". Users should instead see a complete sentence explaining that a test run cannot be made from more than 10 tests, prefixed with the file name as before.

Among the refusal cases, the parameterized test runs "run eleven" against Work/eleven.tss, which lists the same test line eleven times. It expects the server to refuse with an error containing "eleven.tss: больше 10 тестов". That fragment reads like an internal note rather than an explanation, so the user-facing message needs rewording to "Нельзя создать тестирование больше, чем из 10 тестов". The "eleven.tss: " prefix is kept so the user still knows which file is at fault.

The limit check and its threshold stay exactly as they are; only the wording changes. I still need to find where the server builds this message and change the text there. I should also look for any other place that produces or matches the old fragment, since the test match is probably a substring check. The RefusalCase entry for the eleven-test file has to expect the full new sentence including the file prefix, which pins the wording down. The other refusal cases stay unchanged.